When our own fast scanner feeds a consumer that already tracks the open elements' qualified names, for example the flat-lines consumer that builds a path from them, every open name is stored twice: once in the consumer and once in the scanner so it can check end tags. That wastes memory and copying on every start tag, which matters for deep or tag-heavy documents. I want such a consumer to be able to say that it keeps the names, so the scanner checks end tags against the consumer's copy. Every other consumer should work exactly as it does now.

Today `BasicFastScanner` keeps its own record of the open elements. `m_openNames` holds their qualified names end to end, and `m_nameStarts` holds the offset where each one begins. `reportStartTag` appends the name for every non-empty element and refuses once `m_nameStarts.size() >= kMaxDepth`. `scanEndTag` takes the innermost name as a substring from the last start offset and compares the end tag with it. Then it trims the string, pops the offset, switches to `State::Epilog` when nothing is left open, and calls `endElement`. A consumer like `BasicFlatLines` keeps a path of those same names in `m_path` with a frame per element, so the scanner's copy duplicates it.

I will follow the pattern that `kHandsInputViews` already sets up. A consumer declares `static constexpr bool kKeepsOpenNames = true`, and a trait, `kLendsOpenNames`, detects it. Behind the trait, two private helpers, `openDepth()` and `innermostOpenName()`, either forward to the consumer or read the scanner's own strings. All the places that ask about depth or the innermost name go through these helpers. The append in `reportStartTag` and the trim and pop in `scanEndTag` run only when the consumer does not lend. I considered making the members themselves conditional on the trait, but an unused empty string and vector cost almost nothing, and `if constexpr` keeps the code straightforward. The point is to stop filling them, not to remove them.

The order of operations in `scanEndTag` has to change. A lending consumer's depth only drops inside its own `endElement`, so the check for depth zero has to come after `m_events.endElement()`, not before. For a non-lending consumer the pop still happens before `endElement`, so checking afterwards gives the same answer as before. For an empty element nothing is ever pushed and `endElement` has already run when we test `openDepth() == 0`, so the Epilog decision there is the same for both kinds of consumer. The depth limit in `reportStartTag` is checked before `startElement`, when the consumer's frame count should equal the scanner's old count.

There are a few edge cases. The view returned by `innermostOpenName()` points into the consumer's buffer, so it is only valid until the consumer next changes its path. It must not be used after `endElement`. I should check that nothing between reading it and the comparison calls back into the consumer. Also, `innermostOpenName()` is only meaningful while something is open. The scanner's state machine should guarantee that an end tag is only scanned inside an element, and that is equally true for both kinds of consumer.

Elsewhere, `BasicFlatLines` must declare the flag and implement `openDepth()` as its frame count. Its `innermostOpenName()` should return the slice of `m_path` from the last frame's `pathStart` up to `m_pathLength` minus the delimiter. That depends on the path segment being exactly the qualified name as written, prefix and colon included, followed by one delimiter. I need to confirm that against how `startElement` builds the path. If it stores only the local name, or normalises the name in some way, prefixed end tags would be rejected wrongly.

Tests should run the same documents through a lending consumer and a non-lending one. They should check that matching end tags, including prefixed ones and nested elements with the same name, are accepted. A mismatched end tag must still be rejected or handed back. An empty root element and a normally closed root must both move to the epilog, so trailing content is judged as before. Nesting at the depth limit must give back at the same depth for both kinds of consumer. It would also be worth a case where a tag is split across pieces, to exercise the carry path.